The test expecting a 451 reply when a message record cannot be written is flaky. It renames MESSAGES.DBF aside, but the server may still hold the table open from messages an earlier test sent. The write then succeeds and no 451 comes. The test should fail or pass reliably, whatever ran before it.

RecordThatCannotBeWrittenGets451 moves MESSAGES.DBF to MESSAGES.DBF.aside. It then connects, sends a message and expects a 451. This relies on the rename making the record unwritable. The server's record writer keeps a handle on the table for a short while after the last message it stored. If an earlier test in the fixture has just sent mail, that handle is probably still open. A write through an open handle still succeeds after a rename, so the record gets stored and the 451 never arrives. Whether the test passes depends on what ran before it and on timing.

I'll wait before the rename, polling with test::eventually until server_->holdsOpen("MESSAGES.DBF") is false. I'll assert on the result with a message that names the cause, so a stuck handle reads as such and not as a wrong reply. A fixed sleep would be slower and still racy. Closing the handle from inside the test would reach into the server's internals. The comment above the test should also say why the wait is there.